The help window's rich-text box can currently be typed into, though nothing is ever saved. Clicking a link or pressing Enter on it only moves the caret instead of opening it. The help should behave as a document to read: text selectable and copyable, links followable by mouse and keyboard.

In the TFormRTFHelp constructor, RichEdit1 is a QTextBrowser, but it is explicitly set to setReadOnly(false). A QTextBrowser that is editable uses editor interaction, so a click on a link just places the caret there. The keyboard gives no way to reach or activate a link either. Edits are pointless anyway, since nothing is saved. setOpenLinks(false) stays, with the comment that links go to the desktop's browser or mail program. So opening a link probably depends on the anchorClicked signal firing, which an editable box never does.

I'll make the box read-only and set the interaction flags explicitly to Qt::TextBrowserInteraction. That gives mouse selection, copying, link clicking, and Tab/Enter link navigation. Setting read-only alone might leave stale editor flags, so naming the flags makes the intent unambiguous. Undo/redo stays disabled. A test should check that typing leaves the document unchanged, that text can still be selected and copied, and that both a click and Tab plus Enter on a link emit anchorClicked without changing the document's source.